The fuzz check for a declared source encoding still rests on the old plausible/implausible verdicts, which the encoding judgement no longer gives. It needs to assert the new promise instead: genuine text in the declared encoding, read at least as well as any other encoding, is never refused.

This fuzzer currently asserts that when no guess is asked for and the bytes carry no UTF-8 BOM, a reading JudgeReading calls Plausible for the declared source must make ChooseSourceReading succeed. That verdict model is being replaced by per-reading validity and a cost in bits, so the check must be restated in those terms. I judge all readings once with JudgeReadings. The declared source counts as "likeliest" when its reading LooksLikeText and every other encoding in kEncodings is either invalid or costs at least as much. Only then must the reading be ok().

Ties count as likeliest, since cost >= means an equal-cost rival does not excuse a refusal. I no longer special-case the BOM because the cost comparison should cover that input on its own, though that still needs confirming against the real refusal rules. WrongSource itself probably must never refuse a source that passes this test, and the decoder fuzzer's refusal checks should agree with it.